When a teacher's quiz source has problems, the title screen gives the teacher almost nothing to act on. A set that loads with warnings, such as too few questions or a wrong answer matching the right one, just starts playing and the warnings are never seen. A source with errors only fails to start. Teachers need to see what was found, worded by sheet, row and cell, over the title before anything begins. With errors, nothing should start. With warnings only, they should be able to read them and then choose to play.

Right now `start_with_set` does one of three things. It refuses a cut path, or on a successful `load_quiz_set` it sets `g_stage` to 1 and calls `begin_stage` at once, or it does nothing further. Anything the reader gathered into `g_sourceProblems` is ignored, so the game starts straight away when warnings exist. When errors make the load fail, the title says nothing about which cells caused it. I want the title to show a problems panel whenever `g_sourceProblems` is not empty. Each start first calls `problems_close`, so a panel left from an earlier set does not linger.

The panel's text holds characters the font may lack. So opening it has to remake the font, and which way depends on whether a set loaded. With a loaded set I call `rebuild_font_jp`, because the font must keep the set's glyphs for play. Without one I call `load_font_jp`, which covers only the title's text, now including the panel text. I keep that choice in one small helper, and the two-line stage start becomes a helper too, because the panel's play choice needs it.

While the panel is open, the title must still be drawn, but its start button and keys must not act. So I branch early in `title_frame` into a separate routine instead of adding guards to every input check. Files can still arrive during that time. A chosen set, arrival 1 or 2, goes through `start_with_set` like the start button. A dropped set, arrival 3 or 4, closes the panel and becomes the title's named set. The panel is only told to take input when no file arrived that frame, so one event is probably not handled twice. If the panel reports `PROBLEMS_PLAY`, the first stage begins.

One edge case is the frame where the start button itself opens the panel. That frame has already taken the normal path, so I also draw the panel at the end of `title_frame`, with input off, so it appears at once rather than a frame late. The headless screenshots should pin the behaviour down. A workbook with many errors and some unlisted ones should show its first page, then its last after repeated Page Down, then close on Escape. A real set given warnings only must actually load and leave the panel open. If the panel is not open, the run should fail.